Resource items are too large: a program of a million classes makes two million of them, and each carries its name's length plus separate kind, mark and ownership bytes. Each item should take less memory, with no change to the written output or to which records count as already written.

In this file, leadingLent reads a resource item's kind as a public field, and stops the run of leading records at a file item. makeRecords decides whether to keep an operand's reference partly by comparing operand.link against nullptr. The item is being repacked so that kind, mark and ownership share one byte behind accessors, and the name length lives only in the side data. With that, the public kind field is gone and the kind read here has to go through kind(). Operand's link also appears to become an accessor, so I call link() here. That needs a look in Operand itself.

The logic here stays the same. A file item still ends the leading run when items is true. A reference is still kept only with no link, a kept and placed target, and matching encoded bytes. Kinds now sit in three bits, so I should check that every ResourceKind value fits. Tests should pin down that the leading run still stops at a file resource, and that kept references are unchanged.